In deviceUnits, the local holding the clamped device coordinate is called just "d". That tells a reader nothing, and the same kind of one-letter names appear across the plotting code. The variable should have a descriptive name, and the conversion and clamping must behave exactly as they do now.

deviceUnits maps a page coordinate to device units as (page − origin) × units / length. It clamps the result into the range from the hardcopy page's form.lowest to form.highest and then casts it to int32_t. The intermediate is called "d", which is hard to search for and does not say what the value is. I am renaming it to deviceValue and changing nothing else. This is part of the same naming cleanup as truncToInt's "v", the Extent and scaling locals, and the Points error vectors.

I have to keep the odd-looking lower-bound test as it is, `!(deviceValue >= form.lowest)`, rather than tidying it to a plain less-than. The negated form also sends NaN to form.lowest, and a plain comparison would let NaN reach the cast. The existing tests for deviceX and deviceY should pass unchanged. One worth adding or checking covers a NaN input, an out-of-range input on each side, and an in-range input.